Today a process listens on every interface and sends and takes stub-name announcements on every interface, whatever the host's network layout. Operators need to limit which interface the process listens on and uses for naming, read from the process's configuration at start-up.

`initialize` reads its configuration in a fixed order. It sets the log level first, then reads the counting setting and the allowed peer networks from `QUOR_CONFIG_PATH_`. Only after that does it install the endpoint ops and bring up memory and the inet relay. Nothing in it reads which interface to use. The listener in `request_listen` binds `INADDR_ANY`. `broadcast_local_stubes_info` sends to the broadcast address of every IPv4 interface. The two naming receivers take announcements and requests from any source.

I am moving those three places onto the interface scope. `request_listen` will bind the address from `listen_address` and return `EADDRNOTAVAIL` when there is none. Broadcasts skip interfaces that `naming_uses` rejects. Datagrams from sources that `naming_accepts` refuses are dropped as `not_allowed`. For that, the settings have to be read before `initialize_inet` or any stub can listen or broadcast. I will read them eagerly in `initialize`, right after `read_process_networks`, with the same config path. Reading them lazily on first use would postpone configuration errors into the middle of traffic. Reading them here means the log level is already set when any complaint is printed. The file needs the new scope header. What an unset configuration means still needs a look; probably it should keep today's behaviour of every interface. Tests should pin the bind address, the interfaces that are skipped, and the drop counted for foreign naming requests.